The password, model-info, communication-port and language dialogs each build their OK/Cancel row by hand: the button names CommandOK and CommandCancel, the button box, OK as the default button, and Cancel rejecting the dialog. The copies can drift apart, and a new dialog can miss a step. The wanted outcome is one shared way to set up that row, with unchanged behaviour in every dialog.

Right now FrmPassWord's constructor names m_ok and m_cancel "CommandOK" and "CommandCancel". It then creates a QDialogButtonBox, adds OK with AcceptRole and Cancel with RejectRole, makes OK the default, and connects Cancel's clicked signal to QDialog::reject. FrmModelInfo, FrmSetComm and FrmSetLanguage repeat the same sequence. The names matter because SetOkCancelCaptions probably finds the buttons by those object names to set their texts, so skipping that step would probably leave a button without its caption.

I'll put the sequence in a helper in the shared captions module, next to the caption functions that depend on those names. It takes the QDialog by reference, so the reject connection can be made there too. I'm not using a QDialogButtonBox with standard buttons, because each dialog owns its own QPushButton members and wires OK to its own click slot. That OK connection stays in each dialog. I also need to keep the returned box going into the layout and keep setTabOrder where it is used. A test should check, for each dialog, that the buttons carry the expected names, that OK is the default, and that clicking Cancel rejects the dialog.